A colour property such as a meter's NeedleColor, when set in a .ui form, is not applied today. This holds for both uic-compiled forms and the run-time QUiLoader. The form tools store colours as QColor, and our controls take TColor. Forms should set colour properties just as code does.

Qt's form tools hold a colour as a QColor. uic-generated code and QUiLoader hand that value to the property setter through the meta-object system. Our controls declare colour properties as TColor, and QMetaType knows no conversion between the two types. So the value probably never reaches the setter, and the needle keeps its default colour. The fix I prefer is to register converters both ways with QMetaType. I will do it once, in a static initializer in the graphics file, next to ColorToRGB, and build it on the existing kv::PixelToColor and kv::ColorToPixel. The alternative is per-control QColor properties, which would double every colour property. A QColor cannot express a system colour, so a TColor system value converts to the colour it currently stands for. That conversion is one-way, and I will note it in the comment.

The test form should give the meter clBlue as its needle colour. Then both the compiled and the loaded form should report NeedleColor() == clBlue, and their picture should still match the one drawn in code.